Three of the measurement test programs each carry their own private copy of the same adapter that reads an 8-bit grey QImage row by row for the edge fit. The copies are already drifting apart. I want one shared definition that all three use, so a fix or change lands everywhere at once.

In this program, and in two sibling programs, `GreyRows` subclasses `measure::PixelRows`. It reports the image's width and height, and its `readRow` walks `constScanLine(y)` from `x0` to `x1`, writing each byte out as a float. The bodies are identical, but the storage differs. This file and one other keep a `const QImage&`, while the third takes its `QImage` by value and moves it in. The reference form dangles if anyone ever passes a temporary. Since QImage is implicitly shared, copying it is cheap, so the shared version should probably own its image by value.

I'll put the class in its own header next to `EdgeFit.h` and include it from all three programs, removing each local definition. Callers construct it the same way in every case, so nothing else should need to change. `readRow` still treats every scanline byte as one grey sample, which assumes the image is in an 8-bit grey format. A small check should pin down that reading a sub-range of a row gives exactly the stored byte values.